The speed benchmark's per-frame draw figure is inferred as wall time minus tracking time. In paced mode that leftover also counts time spent waiting for the next 30 fps slot, and always the loop's other work. The reported draw time should reflect rendering alone.

Today the speed loop times only tracking, adding `step.nsecsElapsed()` into `trackNs`. The draw column in the report is derived as `(seconds * 1000 - trackNs / 1e6) / frames`, i.e. whatever wall time is not tracking. That includes setting up each request, the paced wait (`due` is computed from the frame index plus one times 1e9/30), and loop overhead. With `paced` on, the draw figure basically becomes the frame interval minus tracking, which says nothing about `renderer.render`.

I'll measure the render call directly. I add a `drawNs` accumulator next to `trackNs`, restart the same `step` timer just before `renderer.render(package, request)`, and add its elapsed nanoseconds right after. The report then prints `drawNs / 1e6 / frames`. Subtracting other parts more carefully would still be fragile, so direct timing is simpler. Reusing `step` is fine, assuming nothing after tracking still reads it. The CPU-share column is unchanged. A check should confirm that the paced and unpaced runs report a similar draw time.